The session's full read now runs from the event loop: `connectTo` returns while the session is still in the Reading state. The benchmarks still treat a successful `connectTo` as a finished connect. As a result, the idle figures can include the full read.

There is also no benchmark figure for the point of the rework, which is that the full read keeps the event loop responsive. I want the existing session benchmarks to wait until the full read has ended. I also want a benchmark that reports, for a silent module and a module sending a pattern, the longest hold of the event loop during the full read and the time from connect until the read is done.

`ConnectedSession` sets `QUARN_COM1` to the simulator's terminal and calls `connectTo(0, false)`. It then moves straight on to the tick interval and the idle measurement. That used to be right because the full read ran inside `connectTo`. Now, when the link has a port handle, the session enters State::Reading, starts the full read and continues it from a timer, so `connectTo` returns early. Measuring then would count the read's timer wake-ups and CPU as idle load.

My fix is to spin the event loop with `QTest::qWaitFor` until the state is no longer Reading. I allow up to 10000 ms and report "the full read did not end" on timeout. `QTest::qWaitFor` is what the other callers of the session now use. It processes events while waiting, which a plain sleep would not do, so the read can actually make progress.

For the new figure I follow the approach of the on-simulator test. A precise 1 ms `QTimer` records the largest gap between its timeouts, and that gap is the longest the loop was held. I start the probe and the clock just before `connectTo`, so any blocking inside the open sequence also counts. I stop the probe once the read ends and record the elapsed time as the connect-to-read-done figure.

I run two configurations, each against its own simulator:
- `--silent`, where the read waits for the line on timers.
- `--pattern 0x2D0FC35A`, where replies arrive.

In each, I repeat the connect `plan.silentReadsPerRun` times, passing `closeFirst` as true after the first run, and close the session at the end.

The longest hold gets `Target::atMost(20)`. The read duration gets `Target::none()` because it is a property of the module's timing, not of the loop. Unlike the test, which keeps the best of three rounds to tolerate a loaded machine, the bench hands every run to the report.

On edge cases, the first gap is measured from the clock's start, since `last` begins at zero, so a slow start shows up rather than hiding. A link loss during the read ends the Reading state as well. The wait condition is only "not Reading", so it would not catch a loss. It is accepted here because it matches the form's callers.

Elsewhere, `BenchPlan` probably needs the `silentReadsPerRun` count, and the new bench has to be registered wherever the session benches are listed; both still need a look. The test that matters pins the longest hold under a bound while a silent module is read.